Processes that OpenVPN or its scripts leave running can outlive the VPN session and keep CAP_NET_ADMIN, so they could undo the kill switch later. The current cleanup depends on a one-second grace, a /proc scan and this daemon staying up. Leftovers should instead end reliably with OpenVPN, however deep or detached, and even across a restart of the service.

Today main makes the daemon a child subreaper with PR_SET_CHILD_SUBREAPER, so orphans re-parent to it. Forget calls EndChildrenRunningAs for the OpenVPN account's uid with kLeftoverGrace. That function scans /proc for children of this process whose real uid matches, kills them, and reaps them round by round until a deadline. Meanwhile Tick peeks with waitid WNOWAIT and reaps ended leftovers so zombies do not pile up. This has gaps. It only catches processes running as that uid. It gives up at the deadline. If the service restarts, everything is lost, because the subreaper link goes with the process. A PID namespace closes all of these: when its first process ends, the kernel kills the rest.

So in Launch I clone with CLONE_NEWPID | SIGCHLD and no new stack, which works like fork. When this fails with EPERM, EINVAL or ENOSPC, which is probably the case without CAP_SYS_ADMIN or inside a container, I log that leftovers will outlive OpenVPN and fall back to fork. With that in place the subreaper call, the prctl include, EndChildrenRunningAs, RealUidOf, the reaping loop in Tick, kLeftoverGrace and the thread include can all go. Two things still need a look: whatever in the child path assumes its own pid, since it is now 1 inside the namespace, and the sched.h include. A test should pin down that a daemonized grandchild is gone once OpenVPN exits, and that the fork fallback still starts OpenVPN.